The edit-dialog base depends on the full list-window class just to call a list back after a write. That ties every dialog to the concrete list form and its grid member. Dialogs should rely only on the narrow list behaviour they use, so the two sides can change and be tested separately.

Right now EditDialog::callListBack gets a ListWindow pointer from m_desc.list(). It reads its MSFlexGrid1 member directly to pass to afterInsert, and it calls FillGrid, AddGridRow or UpdateGridRow. So the dialog source includes the whole list-window header, and the descriptor's std::function is typed on the concrete class. All the dialog needs is a few virtual calls plus read access to the grid.

I'll pull those into a small abstract interface that ListWindow inherits next to Form. The former virtuals become overrides, and a const listGrid() accessor returns MSFlexGrid1. I could just forward-declare ListWindow, but that doesn't help because the dialog still touches a data member. The descriptor's list function and the listWindow template both switch to returning the interface pointer. FormInstance<L>::get() still converts implicitly as long as L derives from ListWindow.

One thing to check is that afterInsert takes a const MSFlexGrid pointer. It's also worth checking whether any other callers still use ListWindow through the descriptor. A test should pin down that a fake implementation of the interface receives FillGrid or AddGridRow on insert and UpdateGridRow on edit.